When a display frame notice arrives, UiLink works out the frame's kind in `receive` and then works it out again inside `receiveFrame`. The kind should be classified once on the incoming path. The check that drops kinds the editor hasn't asked for should sit with that classification, and behaviour should stay the same.

Today `receive` calls `frameKindOf` and `noticeValue` to decide whether a message is a display frame and whether it has a notice value, and then calls `receiveFrame(message)`. `receiveFrame` calls `frameKindOf` a second time and returns early if the kind is unknown or if `wanted` is false for it. The second lookup can never fail on this path, because `receive` only reaches the call after the first lookup succeeds. All the second lookup adds is the `wanted` filter, hidden inside the handler. Messages that are recognised frame kinds with a notice value still return true whether or not they are wanted, so the message counts as consumed.

I'll have `receive` check `wanted[kind]` and pass `kind` into `receiveFrame`, which means changing the declaration in the header too. I am keeping the filter out of the handler on purpose. The handler can then assume its caller has already vetted the kind, and it indexes `lastSequence` by the value it is given. I should check whether any other caller of `receiveFrame` exists, because it would now need to do that vetting itself.

A test should pin down three cases for a known kind with a notice: an unwanted kind returns true and leaves the shown frame unchanged, a wanted kind is stored, and unknown properties still return false.